Script line expectations are too rigid. `expect console|public|private NAME|arena` only passes when a line's text matches the quoted text exactly and the line is the next unchecked one. Many lines carry parts that change from run to run, such as ids or counts, and a bot often receives lines a script does not care about. Today the script author has to spell out every such line or count them for `skip N`. Scripts should be able to match on part of a line's text. They should also be able to skip ahead to the first line that matches, and fail with a clear message when no line does. Plain `skip N` must keep working.

In the parser, `expect()` lowercases the second token and stores it in `word_`. It then dispatches to `expectLine(LineKind)` through four if-branches, one for each of console, public, private and arena. `expectLine` assumes the kind word is at index 1 and builds its usage text from `word_`. For private lines it takes the name from `t_[2]` and requires at least four tokens. It then accepts an optional unquoted `sound N` and insists that exactly one token, the text, remains. The match itself is exact: `matches` compares `got.text == want.text`. Nothing in the grammar allows a partial match, and the only way past unwanted lines is `skip [N]`, which needs an exact count.

I'll add two things. The first is an optional unquoted `contains` word before the text, for every line kind. The second is a `skip to` form that takes the same arguments as `expect`. Both end up as an ExpectLine action. `LineExpectation` gets `contains` and `later` flags, so the session and the matcher can handle both forms without a new action kind. `matches` will compare by substring when `contains` is set. `describeExpected` will print "contains " before the quoted text so failure messages show what was asked. In `Session::checkLine`, the `later` path drains pending lines up to and including the first match. If none matches, it reports them all as unchecked lines.

For the parser, `expectLine` should take the index of the kind word and a `later` flag. Rebuilding state from `word_` doesn't work for `skip to`, because there `word_` is "skip". I'll move the word-to-kind mapping into a small `lineKind` helper that returns an optional, so `expect()` and the skip path share it instead of repeating four branches. An unknown kind after `skip to` should give a usage line listing all forms, starting with "skip to console". After that, the form text is built from the actual kind word. The private check becomes "is there a token at `at`", and the final "exactly one token left" check stays, which still catches a missing text. A small `wordAt` lambda requires the token to be unquoted. This matters for `contains` just as it already does for `sound`: a quoted "contains" is still the text, and a bare `expect console contains` fails with usage instead of matching "contains".

Detecting `skip to` has to come before the existing `skip` branch. It fires only when the second token is unquoted and lowercases to "to". That leaves `skip` and `skip 2` on the old Skip path. A quoted "to" is not treated as the keyword, so it falls through to the old path as before.

Tests should pin down several things. `contains` defaults to false and is set by `expect console contains "…"`. A full `skip to private Bob sound 3 contains "x"` parses to ExpectLine with `later`, `contains`, the target and the sound all set. `skip 2` still parses as Skip. `skip to nothing` reports the "skip to console" usage. At session level, a partial console match and a skip-to that consumes earlier lines should both pass and leave nothing pending. A mismatched `contains` should show "contains" in the expected text, and a failed skip-to should list the unchecked lines it passed over.